Row keys beyond the range of a 32-bit Long are not carried faithfully. Where the SQLite and PostgreSQL backends read integers or build key parameters, such keys become doubles. The recordset recovers them through a double, which loses precision above 2^53. Building seek bounds casts the key to int, which truncates it. Large tables can then fail to find, seek or delete the right row. We want every whole number past a Long's range, keys especially, to travel exactly through reading, binding, text and comparison. Values within Long range should keep behaving as Longs do today.

Today the value variant knows only one integer alternative, a 32-bit Long. Integers from the database that fall outside it are turned into doubles in `fromInteger` and `readValue`, and `keyParam` does the same for keys. The recordset reads keys back through `toDouble()` and casts them to `RowKey`. That is exact only up to 2^53. Building the seek bounds in `pieceQuery` casts the key to `int`, so a key past 2^31 is simply truncated there. The root problem is that there is no exact place for a 64-bit whole number to live in a `Value`.

I will add a 64-bit integer alternative at the end of the variant and a matching `BigInt` at the end of `VType`. Appending both at the end probably keeps `type()`'s index mapping right, but I need to check that. The new `Value(qint64)` constructor normalises: anything within a Long's range is stored as `int32_t`, and only values beyond it become `int64_t`. Equality compares the variants directly, so this normalisation keeps one representation per number.

I could simply widen Long to 64 bits instead. I won't, because `toLong` documents the program's conversion rules, including raising 6 when a value is out of range, and that behaviour should stay. So the 64-bit alternative makes `toLong` raise `ErrNo::Overflow`. That is consistent, because such a value is by construction outside a Long.

In this file every `std::visit` overload set needs an arm for the new alternative, or it will not compile. `toBool` tests for non-zero. `toSingle`, `toDouble` and `toDate` go through the float or double conversion. `toCurrency` uses `fromWhole`. `toText` formats through `qlonglong`, so the text is exact. The new `toBigInt` returns either integer alternative exactly. Boolean and Null go through `toLong`, which gives -1/0 for Boolean and raises `InvalidUseOfNull` for Null. Everything else rounds `toDouble()` with `nearbyint`, which should round halves to even under the default rounding mode. The result must lie within ±9.2e18, or it raises Overflow. That bound sits a little inside 2^63, so the cast cannot overflow, and NaN fails the comparison and raises too.

Elsewhere, every switch on `VType` that handles Long must also handle BigInt. That includes the SQLite bind, the PostgreSQL param text, the COPY buffer and the canonical text, and they should all use `toBigInt()`. `convertFor` should let a BigInt through untouched rather than forcing it through `toLong`. Key paths such as `keyParam`, `deleteRow` and the seek bounds should pass the key as a `qint64`. Any other `VType` switch in the project still needs a look.

Tests should pin down the following:
- `Value(qint64)` of 2147483647 is a Long, and of 2147483648 is a BigInt.
- `2^53+1` survives `toBigInt()` and `toText()` exactly.
- `toLong()` on a BigInt raises Overflow.
- `toBigInt()` of 2.5 is 2 and of 3.5 is 4.
- `toBigInt()` of 1e19 raises Overflow.
- `toBigInt()` of Null raises `InvalidUseOfNull`.
- A row with a key past 2^31 can be sought and deleted in both backends.